When a package is opened with values longer than the editor's fields, the notice and the save question speak of "超过编辑器宽度" and "截短". Ordinary users don't follow these terms. They should read in plain everyday words what is too long and what happens to it on save, so they can decide knowingly.

Today tellColumnChanges adds a line for the columns in cut saying their content exceeds the editor width and that saving will ask first. confirmCutColumns asks whether to keep saving, because those values "会被截短". "编辑器宽度" sounds like a window or screen width. The real meaning is that a field's box cannot hold the whole value. "截短" doesn't tell the user which part is lost. I'll reword both messages to say some content is longer than the boxes in the editor can hold, and that the part that doesn't fit is cut off when saving. The wording then matches the "放不下的内容" phrasing now used elsewhere for web recipe overflow.

Only the message text changes. The columnList argument, the early return when m_cutColumns is empty, and the rule that with no askYesNo nothing gets cut unseen all stay as they are. The document test that checks these notices has to match the new phrases. It should still confirm that a "no" answer leaves the file untouched.